Two things go wrong for vehicles at the end of a green. A vehicle the stop-line decision lets go as its movement's green ends can still be slowed by a lower free speed on the next link, a strategy cap or an advisory. It then reaches its line after the clearance has run out. And a vehicle that must brake harder than the stop-line braking normally attempts, but that the hardest braking could still stop, simply runs on, even where the decision told it to wait. Released vehicles should cross in time, and vehicles that can still stop should stop.

Today `brake_to_line` computes the rate `q` needed to stand short of the line. When `q` is not above `kHardestBrakeRate`, it has only two outcomes. If `stops_before_line(s0, x)` holds, it brakes at the hardest rate. Otherwise it returns `u` and the vehicle runs on. The stop-line decision is being reworked so that a vehicle it cannot stop at the attempted rate still waits when it would not cross within the clearance and the hardest braking can still stop it. Car following has to honour that, or the decision and the braking disagree. So in the fallback I add a middle case. When `q >= -kHardestBraking * kKmhPerMps`, the vehicle brakes at `q` itself, giving `s0 + 0.1f * q`. Only a vehicle past that point keeps `u`.

The second problem is the released vehicle. `stop_line_braking` only looks at `vsigstp(v.vid, 1)` for an own-line stop, then at the next link's signal and meter. After that, `anticipation` can pull `v.u` down to a slower next link, and `final_caps` can cap it. Both of those act past the line, yet they slow the vehicle before it gets there, so it can miss the clearance it was released against. I take the due tick from `vsigstp(v.vid, 4)`. The decision side probably fills it through its new crossing-due helper, but I still need to check that. When that tick lies ahead of `t10`, I compute the speed that covers `v.r` before it.

The time is `due - t10 - 2` ticks. One tick is for the link transfer, which lets the vehicle over in the tick after it reaches the line, and one is kept in hand. It is clamped to at least one tick so a late release cannot divide by zero or go negative. The resulting speed is capped at the `v.u` car following has produced so far, so the floor never asks for more than the leader allows. I store it in a new `floor` field on `Follower`, defaulting to 0 so that other vehicles are unaffected.

Where to apply the floor matters. I restore it right after `anticipation`, since that is where the lower free speed ahead bites. In `final_caps`, the floor joins `capped` and `s0 - kGentleStep` inside the max, so strategy caps cannot undercut it. `braking_bound` still runs after the floor is restored and can lower the speed again, and I leave it that way on purpose. Keeping clear of what lies ahead must win over crossing in time. I considered skipping `anticipation` for released vehicles instead. But that would also drop legitimate slowing above the floor, and it would leave the caps untouched, so a floor is the narrower fix.

The control flow in `stop_line_braking` has to stay correct. A released vehicle with no own-line stop must still get the next-link red, last-amber and meter check. So the due-tick branch sits beside the own-line branch, and the next-link check runs whenever `x` is still negative. The function now needs `t10`, and the call in `vehpos1` passes it on. `keep_floor` is called between `anticipation` and `braking_bound`.

Tests should cover the following. First, `brake_to_line` with a needed rate between the attempted hardest rate and the hardest braking returns `s0 + 0.1f * q`. Beyond the hardest braking it returns `u`, and the stops-before-line case is unchanged. Second, a released vehicle heading for a slower next link, or under a strategy cap, keeps the floor speed and crosses by the due tick. Third, the floor never exceeds car following, and `braking_bound` can still bring the vehicle below it. Fourth, a vehicle without a pending due tick behaves exactly as before.